An event can be added, listed and deleted, but it cannot be edited. Fixing a wrong name, window, server list or description today means deleting the event and re-creating it, which gives it a new id. Existing events should be editable in place, keeping their id.

The query file lists its statements in the Query enum, followed by their SQL texts. For events it holds insert, select and delete, and deleteEvent matches on id = $1. I need an UPDATE that keeps the id as $1 and sets name, start_ms, end_ms, servers and description as $2 to $6, in the same order as the columns in selectEvents. I add the updateEvent entry right after deleteEvent. The statements table in the other file is indexed by the enum, so it gets a matching "update_event" row at that same position. The same SQL text works for both backends.

CoreStore::changeEvent runs the query with the servers joined the same way as on insert. It treats a changed-row count of 1 as success, and otherwise reports "no event with id N" the same way removeEvent does. The caller checks validity with eventProblem beforehand. The Nothing store and JoinedStore also need the new interface method. Tests should check that an edit keeps the id and stores every field, and that an unknown id fails with that error.